When the sound server itself goes away during a recording, Lumko tells the user that the microphone is unavailable, which is the same thing it says when a single input device is unplugged. These are different situations with different fixes. Restarting or waiting for the sound server is not the same as reconnecting a microphone. The failure reason should tell the two apart: a lost server connection is reported as the sound server being gone, and a vanished source still reads as the microphone being unavailable. A real permission refusal still wins over both.

Right now classifyUnknown treats every plain Error in ErrorDomain::audio as microphoneUnavailable once the screen-recording and microphone refusals have been ruled out. The capture builds both the "microphone stream failed" error and the "sound server connection lost" error through pulseError, which passes along PulseAudio's own pa_context_errno as the code. Nothing in that code marks the server loss as our own meaning. The server-vs-source distinction never reaches the classifier. Worse, when the connection drops, the stream usually fails too, and it may report first as a "stream failed" error.

So I am giving the capture its own code, AudioErrorCode::serverGone. Both the context callback and the stream callback will report through it whenever the context is no longer good. The classifier then maps that code to a new soundServerGone reason and leaves every other audio code as microphoneUnavailable. I am not matching on PulseAudio's codes or message text. Those are the server's numbers, not Lumko's, and a raw code 11 with "Connection terminated" must not be read as our serverGone. The check also has to stay scoped to the audio domain. The same integer in ErrorDomain::capture should still fall through to captureInterrupted.

The existing classification test covers this path, and I am rewriting it as named cases with SCOPED_TRACE. The cases are: a source unloaded, which gives microphoneUnavailable; our serverGone code, which gives soundServerGone; the server's own code 11, which stays microphoneUnavailable; and serverGone's value in the capture domain, which gives captureInterrupted. For every case the test also checks that an actual microphone refusal still yields microphoneRevoked, and that a screen-recording refusal still yields screenRecordingRevoked. Whatever turns soundServerGone into user-facing text probably needs a look too.